pxShowSegm draws segment borders correctly on 8-bit grey and colour images, but 16-bit grey and 16-bit colour inputs are not treated the same way. They should behave like their 8-bit counterparts, so that segmentations can be overlaid on high-bit-depth images without first converting them.

The existing test already checks that pxShowSegm, given 8-bit colour input and a label image, draws only on the lower-labelled side of a border. It also checks that pixels at (4, 2) and (7, 1) keep their source colour. For PX_FEATURES input, the test expects 0 at (0, 0). PX_GREY16 and PX_COLOR16 probably fall into a different branch, or get rejected. I'll need to check how pxShowSegm dispatches on pixel type, and make the 16-bit kinds share the grey and colour paths. Values such as 1000 must be copied unchanged, with no clamp to 8 bits.

The test should use the same labels with a 4×3 PX_GREY16 image whose corner value is 1000, and assert that (0, 2) keeps 1000. A random 3-channel PX_COLOR16 image with values between 300 and 900 should keep its pixel at (4, 2). Both values sit above 255, so truncation to 8 bits or an 8-bit read would show up. The border value passed stays 255, as in the 8-bit tests.